Today every SICAP file the generator writes is read back from disk to be checked against its layout, hashed and totalled. On large journals this means reading files of about 140 MB a second time, and that time is spent on the generator's clock. The check should run while the file is being written, on the same bytes. It must give the same problems and facts as reading the finished file, and memory must stay bounded.

Right now checkSicapFile opens the file and hands it to FileChecker, which pulls bytes straight from a QFile. Past a size threshold the hash runs on a second reading. Nothing lets the checker take bytes from anywhere else. So I'll change FileChecker to take a reader function that behaves like QFile::read: it returns the bytes given, 0 at the end and -1 on failure. checkSicapFile then just wraps file.read. On top of that I'll add a streaming class, built with a pimpl so that threads and mutexes stay out of the header. The writer feeds it blocks. A thread of its own runs the same FileChecker, reading from a queue, and finish() waits for the result and its facts. A fileName parameter is needed because the writer's file name can differ from the layout's, and the record element comes from it.

Feeding blocks with the queue capped at a few megabytes keeps memory from growing with the file. Two cases need care. Destroying the check before finish must stop the thread and not leave it waiting for bytes. Creating the thread can throw std::system_error, and then SicapRecordSet should fall back to assureFile on the written file. The tests should feed blocks that split lines at arbitrary points (every 7 bytes) and expect exactly the problems checkSicapFile reports. They should also feed a large file faster than it is read and compare the hash, byte count, record count, sums and kinds, and destroy a half-fed check to confirm it ends.